The fiscal-document retrieval code and its tests are formatted inconsistently. Some statements run far past the usual line width, braced initializer lists are sometimes written with inner spaces and sometimes without, trailing comments are column-aligned in some places and not in others, and include blocks are not in order. This makes reviews noisy and invites whitespace-only churn in unrelated changes. The full-XML download code, the manifestation code, the event service and the manifestation tests should all follow one consistent layout. Behaviour, messages and SQL text must stay exactly as they are.

In the full-XML download file, the logic is fine but the layout is uneven. The `if (auto state = control.load(party); ...)` guard on the 656 block splits its condition in an arbitrary place instead of after the init-statement. The call to `service.DistribuicaoDFePorChaveNFe(...)` that fills `asked` is one very long line, and so is the query call in `notesOfKeys`. In `FullXmlReport::messageText` the stream of `QStringLiteral` pieces wraps at an odd point. Braced initializers such as `putBack{m_client, m_client.certificate()}`, `outcome{note, false, {}, {}}` and `out.append({v[0].toLongLong(), key})` have no inner spaces, unlike other code in the same area.

The cause is that these files were formatted by hand or with different settings. The manifestation and event-service sources and the manifestation test show the same drift: long constructor signatures, `NoteOutcome{...}` written tight, aligned trailing comments on the test constants, and an include block where `browsing/notedata.h` sits after the support headers and the `companies/` headers come before `common/`. A single fix now is cheaper than paying for it in every later review.

I'll apply one formatter configuration over all of these files rather than tidy a few lines by hand. Fixing only the worst lines would leave the rest inconsistent, and the next person who runs the formatter would again produce unrelated changes. The style follows the existing code where it is already consistent. Braced lists get spaces inside. Long calls break before `=` or at argument boundaries. An `if` with an init-statement breaks after the semicolon. Trailing comments are no longer padded into columns. Short one-statement member functions, like the test's `note` helper, fold onto one line. Includes are sorted within each block.

The main risk is touching meaning, so string literals must not be split or merged. Every user-facing message stays byte-identical, including the "Consulta adiada até %1" text, the manifestation hints, and the SQL `SELECT CPFCNPJ_CLIENTE FROM NOTA WHERE CHAVE = ? ORDER BY CPFCNPJ_CLIENTE DESC`. Wrapping only happens between whole tokens. The 656 check must keep its exact condition: `state` present, `last656` valid, and `now()` before `last656.addSecs(kServiceHourSecs)`. Only the line break moves.

Reordering includes is the one change that could alter compilation. A header that silently relied on an earlier include, for example `browsing/notedata.h` moving ahead of the test-support headers, could stop compiling. I'll build the test target to confirm each header is self-sufficient. The column-aligned `summaryLines` list in the event service is formatter output and is acceptable as it is.

No new behaviour needs testing. The existing suite, including the manifestation tests that check signatures with xmlsec1 and the 128 batch results, should pass unchanged, and the build must succeed. Those runs are what I'll rely on. It would also help to run the formatter in check mode afterwards so that these files come back clean and stay that way.